The install and restore modes trust the record file and the presence of a .bak file too much. If a record stays behind after its restore (for example because something wrote into it and it cannot be removed), a later run obeys a plan the folder no longer shows. If the record is lost, the bot files can stay in place for good. A restore without a record also moves backups that sit beside their bot variant, which are copies the owner keeps. Install and restore should judge each entry by what the folder actually holds, and running a restore twice should change nothing.

The declarations in this header carry the contract of the three modes in their comments, so the comments have to say what the code will do. Today they say that an install without a record writes one whenever it changes anything "or a backup is there that a restore must leave alone". They say a record's plan is carried out as written. They say a restore without a record restores every entry whose backup can be moved. Each of these rests on a guess about the folder that can be wrong.

The cause is that the record is treated as a fact rather than a claim. A record that survives its restore, because it was given a byte and the remove fails, still reads as a plan, and the next run follows it. A record that is deleted loses the only mark of the install. The next install then sees a backup it did not make and leaves the entry alone, so the bot variant stays live. Writing a record just to protect a stray backup adds one more record that can go stale.

I want the entry itself to decide. An entry with a backup and no bot variant looks exactly like what an install leaves, so I take it as installed (BackedUp, nothing to move) whether or not a record exists. That gives the helper looksInstalled in the implementation. A backup beside its bot variant is not what an install leaves, so that is the owner's copy, and both modes leave it alone. A record is only followed when the folder bears it out. showsInstall looks for a backed-up entry's backup or an added bot variant in the live name's place. Otherwise the record is stale: its restore is done or its install never began. I prefer this to keeping the old "write a record to guard the backup" rule, because that rule is the one that breaks when the record goes missing. A stale record that cannot be removed gets renamed with a .stale suffix, so no run reads it again.

Now the edge cases. A killed run still shows part of its install, so its record stays trusted and mendKilledRun plus the resumed plan finish the job. A tool that hard-links a bot variant to its identical backup gives one file two names. That is not a move cut in two, so the mend paragraph should say the second name it drops is one "that one move joins". The in-memory folder accordingly only drops second names when moves go by link. A restore without a record now leaves the bot-variant case alone, and after a restore no entry has backup-without-bot-variant, so a second restore is a no-op.

Beyond the header comments, the implementation needs the planning and trust changes, and the tests need updating. RestoreWithoutLiveFile loses its bot variant. A new case covers a backup beside its bot variant that a restore leaves as is. RestoreWhenBotVariantNameIsTaken now needs a record. The killed-run count for InstallOverABackup drops from 1 to 0, since that install no longer writes a record there.

Tests should pin these down through sequences of modes mixed with folder actions: removing the record, giving it a byte, the game rewriting live files, and a tool hard-linking bot variants to backups. Each sequence should end as an uninterrupted sensible run would. In particular, install, lose the record, then restore must put the backups back, and a record with a byte left after restore must not be obeyed by the next install.